The simulator keeps its own parser for serial settings text like "9600,N,8,1", duplicating the one the link's port already uses, so the two can drift apart. The loopback test port also has a hidden mode where its pacing follows the baud rate of its settings text. I want one shared, wire-level settings type for both sides, and a loopback port that paces only at the character time it is given.

Today LoopbackSerialPort::SetSettings validates the text with SimLineSettings::Parse, stores it, and calls UpdatePacing. That recomputes the pacer's character time from the parsed settings when SetPacedBySettings is on, and uses the stored m_CharacterTime otherwise. The duplication is the real problem: SimLineSettings and the platform's SerialLineSettings parse the same text. Rather than keep both, I'll move the character-time calculation onto SerialLineSettings, which already knows BitsPerCharacter. Then the loopback port, SimCommandLine and SerialDeviceFrontEnd can all include the platform header. With that available, the paced-by-settings switch, m_PacedBySettings, m_CharacterTime and UpdatePacing are no longer needed. SetCharacterTime can pass straight to m_Pacer.

SetSettings still rejects text that doesn't parse and still stores valid text. It just no longer touches the pacing. Any caller that relied on SetPacedBySettings probably now has to derive the time from the parsed settings and call SetCharacterTime itself; those callers need a look. The calculation should round up to a whole microsecond, so 9600 baud 8N1 (10 bits) comes to 1042 µs. A test should pin that value and check that pacing never sends early.